kestrune prints every block of bytes that arrives. When a bridge keeps sending the same block, the output fills with repeats. Users want a command-line option that leaves out a block repeated within a given number of milliseconds, up to one hour, with 0 meaning off. They also want "-h" to work as a short form of help.

Today ParseArguments knows one option that takes a value, --frame-gap. Its Milliseconds helper accepts at most five digits and checks them against kMaxFrameGapMs. The misuse message also names --frame-gap directly. A dedupe window of up to 3600000 ms needs seven digits, so I give the helper the limit as a parameter and let it take up to seven digits. The range check against the limit stays inside it. I build the misuse message from the argument's own text and the matching limit, so both flags share one branch and one wording. Adding a second, nearly identical branch would be the other way, and I prefer to avoid it. In Arguments, dedupe is a plain milliseconds value that defaults to 0, meaning off. frameGap stays optional because its default depends on the mode, which dedupe does not need. As with the other flags, the last value given counts. The header comments for ParseArguments and UsageText get updated.

Help and usage texts need to list "--dedupe MS", and "-h" maps to help. The runtime that actually leaves out repeated blocks probably also needs wiring up elsewhere. Tests should pin down the following. 3600000 is accepted and 3600001 is rejected. A missing value and "1s" are misuse. With repeats, the last one wins. "-h" gives help, and the texts name the new flag.